Finding the running executable's FolderItem only works through an Application object today, and the path is built from Qt's Unicode string instead of the platform's file-name encoding. Code that has no application object needs this file, and non-ASCII install paths must resolve correctly.

At present Application::ExecutableFile builds its FolderItem by taking QCoreApplication::applicationFilePath() and calling toStdString() on the QString. That yields UTF-8, not the local 8-bit file-name encoding. On a system whose file-name encoding is not UTF-8, an executable path with non-ASCII characters probably reaches FolderItem::FromShellPath in a form it cannot use. The result is also only reachable through an Application instance, and some callers do not have one.

I am moving the lookup into a free function, AppFolderItemGetter, declared in the header with a short comment. ExecutableFile then just returns it, so both paths stay identical. Inside, I will convert with QFile::encodeName, which applies Qt's file-name encoding, before handing the bytes to String. This needs an include of QFile. A test should check that ExecutableFile and AppFolderItemGetter point at the same file. It should also use a non-ASCII path to confirm FromShellPath resolves to an existing file.